Macro handling code has no common way to work with the keyboard and mouse. It cannot read or replace a device's active-profile key list, or rewrite its key table, without knowing which device type it has. Both devices should expose this uniformly. Saved changes should persist to the profile and notify the view.

Today CTessaroKeyboardDevice holds keyList_ behind ModelLock(). It has GetUsedMacros and WriteMacros, but they are plain members, and nothing lets outside code copy or replace the key list through a shared interface. The mouse device has the same shape. I want both devices to derive from an IMacroDevice interface, which I take from MacroDevice.h. The existing macro functions become overrides. CopyKeyList returns a copy of keyList_ taken under the model lock, so callers never hold a reference into guarded state. WriteKeyTable forwards to RewriteKeyAssignments(0).

StoreKeyList replaces keyList_, pushes it into profile_ with SetKeyList, and saves, all inside the lock. I fire OnKeyAssignmentsChanged on the atomically loaded observer only after the lock scope ends, so an observer that calls back into the device cannot deadlock. A null observer is skipped. A test should pin down that CopyKeyList returns the stored list, that StoreKeyList persists it and notifies exactly once, and that the mouse behaves identically.